The adaptive Golomb coder's tests only exercise it from a byte-aligned start, in a zero-filled buffer, and with the encoder's standard parameters. In real packets the coder starts mid-byte after earlier fields, and the parameter struct lets callers choose a different initial mean, adaptation rate and k limit. None of that is checked today. I want coverage that proves the coder leaves earlier bits intact when it starts mid-byte. It should also match a plain reference coder under non-standard parameters. Refused calls, including a parameter set whose width mask disagrees with its k limit, must leave the writer's position and already-written bits untouched.

The reference coder, reference_golomb_bits, is written out plainly. It hardcodes the standard parameters: the running mean starts at 10, the adaptation factor is 40 in both the gain and the decay term, k is capped at 14, and the zero-run code's mask is fixed at 0x3FFF. The helper coded_bits encodes into a zero-filled buffer from bit 0. It checks that the writer's position equals the reported bit count and that golomb_count agrees, then reads the bits back. The refusal test checks that the position stays at 0 and that buffer[0] is still 0x77.

Two real conditions go untested. First, the coder normally begins partway through a byte. A zero-filled buffer starting at bit 0 cannot show a coder that ORs into bytes without clearing them, or one that clobbers the bits before its start. Second, GolombParams carries mb0/mb, pb, kb and wb. Only standard_golomb_params ever reaches golomb_encode, so a coder that quietly assumes the constants 40 and 14 would still pass.

For the first problem I give coded_bits an optional lead_bits argument. It writes that many bits of an alternating pattern starting with 1 through bit_write before calling the coder. I also fill the buffer with 0xFF instead of 0, so stale ones show up if the coder fails to clear what it writes. The position check becomes lead_bits plus the reported bits, and the reader first confirms the prefix survived before collecting the coded bits. The varied-residual test passes shape * 3 as the lead, so each shape starts at a different offset. That is cheaper than adding a separate offset loop. golomb_count only deals in counts, so the lead does not change what it is compared against.

For the second problem I make the reference coder take mb0, pb and kb, with defaults matching today's values so existing callers are unchanged. kb has to reach both the k cap and the zero-run mask. The mask becomes (1 << kb) - 1, which equals 0x3FFF at the default. A new test builds residuals in alternating blocks of 200: zeros, then random values in −1500..1500. That drives the coder in and out of zero-run mode. The test sets mb0 and mb to 300, pb to 20, kb to 10 and wb to 1023, and compares the encoder's bits with the reference run on the same values. The new test calls golomb_encode directly and does not go through coded_bits.

The refusal test also needs to be mid-byte. I write three bits, 101, into the 0x77 buffer first. After each refused call for bit sizes 0 and 33, the position must still be 3. The top three bits of buffer[0] must still read 5, which replaces the old check that buffer[0] is 0x77. I add a parameter set whose wb is 0x1FFF while kb stays at its standard value, and expect kGolombStatusParamError with the position unchanged. The encoder probably needs to check that wb is consistent with kb, and I still need to confirm it does. The zero-count call must also leave the position at 3.

The tests should pin down several things: bit-exact agreement with the reference at varied start offsets, earlier bits preserved, position equal to lead plus reported bits, agreement with golomb_count, and agreement under non-default mb0, pb and kb. For every refused call and for an empty input, nothing may be written and the position may not move.